Text in CP932 (Shift-JIS) cannot be read or written today. Non-ASCII text has to pass between UTF-8 and CP932 without failing: characters CP932 cannot hold become "?", and invalid CP932 bytes become U+FFFD. Writing output to an existing device or pipe also fails, because the output replaces it as a new node instead of writing into it. And replacing an existing regular file drops its permissions in favour of the defaults. These should be kept.

Right now `NewFile` is the only way to write a file. It writes a private temporary (mkstemp), and its own `Write` loop retries on EINTR, carries on after a short write and stops on a failed write. `Finish` takes only an optional modification time and always applies the default permissions for a new file. That works for a fresh file. When the target is an existing file, presumably put in place by renaming, two things go wrong. An existing regular file loses whatever mode it had. An existing device or pipe is swapped for a plain file. I'll move the write loop into a shared `WriteAll` helper, so `NewFile::Write` and a new `WriteInPlace` share one loop. `WriteInPlace` opens the existing path write-only and does not create it. The permissions come in through a defaulted `permissionsOf` parameter on `Finish`, so current callers still compile and behave as before. If that path is empty, missing or not a regular file, the defaults stay. Callers that overwrite a file probably need to pass the target path, and I still need to check where those calls are, along with any other platform implementation of this header.

For the encodings I'll use iconv. If iconv cannot open the converter, I throw rather than return silently wrong text. On a bad sequence, CP932 input skips one byte and appends U+FFFD. UTF-8 input skips a whole character, with the length judged from the lead byte, and appends "?". After each substitution the converter state is reset. Tests should pin down a round trip of Japanese text, an emoji becoming "?", a stray CP932 byte and a cut-off trailing sequence becoming U+FFFD, writing in place to a FIFO, and a replaced file keeping its mode.